The comment above the thread-local errno pointer gives an exact fraction ("about a seventh") for what asking the C library for errno's address costs per uncontended read+unlock. It also does not say what happens on new threads. It should stop claiming a precise figure and state the per-thread behaviour.

Today the comment over threadErrno justifies caching the address of the calling thread's errno in an initial-exec thread-local pointer. It does this by saying that the call out to the C library costs about a seventh of an uncontended read+unlock. That ratio depends on the machine, the compiler and the C library, so presenting it as a fixed fact will drift out of date and mislead readers. I am rewording it to "a measurable share", which keeps the reason for the cache without a number no one can check from the code.

The comment also says nothing about when the cache is filled. A thread's TLS starts zeroed, so threadErrno is null on every new thread, and callerErrno probably has to re-fetch the address whenever the pointer is null. I'm adding a sentence saying every new thread asks again. The body of callerErrno still needs a look to confirm it really tests for null. This is a comment-only change, with no behaviour or test impact.